The multi-monitor X11 test still reads a window's position and moves it through the old generic attribute calls on an Element. Those calls are going away in favour of typed window reads and plan-based requests. The test should express the same check, that the primary monitor is the origin and a window left of it gets negative coordinates, in the new terms.

This test opens a window and compares the server's reported origin with the oracle's outer frame, which the oracle has already shifted. It builds an Element::window, reads attr::Position as an optional AttributeValue, and moves the window with setAttribute to Point{-700, 50}. The window server is dropping the attribute interface in favour of a WindowRef of pid and id, a typed frame(w) read, and apply(WindowPlan). The backend test file is already moving to those calls, so this test has to follow or it stops compiling.

I read the origin from frame(w).value_or(Rect{}). A missing frame then yields a default origin and probably fails the comparison. To move without resizing I pass a frame with zero size and keepSize set to true, the same way the backend test moves a window by origin only. The assertion after settle() stays the same: the outer frame lands at (-700, 50), a negative coordinate on the monitor left of the primary.